Once the dialog host honours the WM_INITDIALOG return value the way Windows does (give the focus to the first tab stop and select all of its text), the licence dialog will open with the whole EULA highlighted. It should open with the text scrolled to the top, nothing selected, and the keyboard focus in the text so the reader can scroll at once. When the licence cannot be loaded, the dialog should still get a sensible default focus.

Today LoadLicence streams EULA.rtf into richEdit and, on success, sends EM_SETSEL 0,0. EulaDlgProc then returns TRUE from WM_INITDIALOG. The dialog host now acts on a TRUE return: it calls SetFocus on the control passed as wParam (FirstTabStop) and, if WM_GETDLGCODE reports DLGC_HASSETSEL, sends EM_SETSEL 0,-1. That runs after LoadLicence, so it wipes out the empty selection. Probably the rich edit answers with DLGC_HASSETSEL, so the whole licence ends up selected. I could try to stop the host from selecting, but that is standard dialog behaviour other dialogs rely on. The usual Win32 idiom is the better fit: set the focus myself and return FALSE so the host leaves it alone.

So LoadLicence returns a bool. On success it calls SetFocus(richEdit), then EM_SETSEL 0,0, in that order so the focus change can't reselect anything. The dialog proc returns FALSE in that case. On every failure path (no application path, missing file, stream error) it returns false and the proc returns TRUE, so the host still gives the first tab stop its focus once the message box is closed. I also move fclose ahead of the dwError check, so the file is closed before a modal message box is shown, not while it is up.

A test should pin down that after the dialog opens, the dialog's focus is the rich edit and EM_GETSEL reports 0,0. A second test should check that a missing EULA still leaves the focus on the first tab stop.